The command-line prefill tool has no way to choose whether a JPEG's embedded EXIF preview may stand in for decoding the file. The application honours a UseEmbeddedThumbs setting, so a scripted prefill should be able to turn this on or off to match.

The option parser for this command-line tool already handles flags like --threads, --cache-dir and --known. Each one either fills an options struct or writes straight into cfg, the Settings the prefill uses. Settings now carries UseEmbeddedThumbs, which defaults to true. MakeThumbImage reads that field to decide whether an EXIF preview may supply the pixels. Nothing on the command line sets it, so prefill always runs with whatever value cfg starts with. A user who wants exact decoded pixels cannot turn previews off.

I'll add --embedded-thumbs, taking "on" or "off", and write the result directly into cfg.UseEmbeddedThumbs. That follows the pattern of the other Settings-backed flags, so no separate options field is needed. Anything other than those two words, or a missing value, returns "--embedded-thumbs needs on or off". This matches how the other bad-argument messages are worded. The help text needs a line for it that names the setting. A test should check that both values parse, that a bad value is refused, and that the resulting thumbnail differs when the preview's pixels differ from the image's.